The comments on the zone-reload code leave two things unclear. One is which interim TZ value the reload switches to. The other is why the first call of each time source reloads even when nothing seems to have changed. Readers should not have to guess either point, and a later cleanup should not remove that first-call reload by mistake.

The comment above the reload helper says only that TZ is switched to "a zone that needs no file" and back. The reader cannot tell what that value is, or why it avoids opening a file. I will name it in the comment as "<+00>0", a POSIX rule string for UTC that names no file. I still need to check that the helper really sets exactly that string, so the comment does not drift from the code. The rest of the explanation stays as it is: the second tzset() sees a new value, TZ is restored whether it was set or unset, and other threads may briefly see the interim value.

In ReloadZoneIfChanged, the early return on loaded_ == now means the first call only reloads if loaded_ starts out unequal to any real stat result. That is probably on purpose. Some other code in the process may have loaded the zone before the file last changed, so a fresh source cannot trust what is already loaded. I will say that right above the comparison, so nobody "optimises" it by seeding loaded_ from the current stat. Only comments change here, so behaviour stays the same. Existing tests that check a first-call reload should still pass.